The projected-shadow tests check which render passes get chosen for each shadow mode, but nothing checks what actually lands on screen. A mode could pick the right passes and still leave the floor untouched, or darken pixels outside the caster. I want a test that renders a simple box caster standing in for a character's shadow hierarchy in each volume mode. It should confirm that the mode without volumes leaves the floor alone, that the volume modes darken the box's footprint, and that no mode darkens anything outside it. The rendered frames should also be saved so someone can look at them.

The fixture already provides most of what I need. `Frame()` renders and returns the pixels. `Expected(x, y)` classifies each pixel: 1 is inside the box footprint, 2 is a band I should skip (probably the uncertain edge), and anything else is outside. `Darkened(px)` says whether a pixel was shaded, and the box and floor constants place the caster. Some existing tests, such as the stencil fallback one, only compare `Shadows::FramePass()` and `Shadows::ObjectCallback()` against expected functions. None of them inspects pixels, so a broken volume pass would go unnoticed.

I'll write one table-driven test over modes 0, 3 and 4, with a flag for whether each should darken the floor. Separate tests would repeat the setup three times. Each row builds a fresh `Hierarchy` with the box shape and wraps it in a `TestCaster` on the floor. It then sets `ShadowMode` and runs `Startup` and `AddCaster`, grabs the frame, and tears everything down before any assertion. That way a failing row cannot leak a caster or a live shadow system into the next row, and `SCOPED_TRACE` names the mode in any failure. In the scan I skip pixels classed 2 and pixels that are exactly zero, which are probably nothing drawn. I require more than 50 darkened pixels inside for the volume modes, a margin over stray noise, and none outside for every mode.

For review I save each frame through the screenshot facility, which means the test file needs that header. I then rename the result to a name that carries the mode number. `Save` may return an empty path, for example if capture isn't possible, so I only rename when it gives a path back. A failed save should not fail the shadow test. The output directory comes from a build-defined screens path, so the build config probably needs a look to make sure it is set for this test target. I create the directory before the loop.